When the look-through sees a command fed by xargs with -a or --arg-file, the file that xargs reads its input from is lost. The result should record which file the fed words come from, so that later checks can reason about the input source and not only about the command that runs.

In lookThrough, the FedWords case walks the wrapper's options with pastOptions. It keeps only the replacement string, from -I or from -i/--replace with "{}" as the default, and then builds a WrappedCommand of kind Fed. xargs's -a and --arg-file are listed as plain valued options, so their values are skipped like -n or -P. The caller sees where the command starts and what stands for each input word, but not where those words are read from.

I mean to tag -a and --arg-file in the xargs option table with a new InputFile role. The FedWords visitor then captures the value when one is present, the same way it does for Replace, and stores it in a new optional file field on WrappedCommand. Keying on the role rather than on the spelling keeps the loop generic across rows. If the option appears twice, the last value wins, just as replace does. When no value is attached, file stays empty. The row test that lists the roles allowed for FedWords needs InputFile added. A test should check that `xargs -a list.txt cmd` gives file "list.txt" with at pointing at cmd, that --arg-file gives the same, and that file is unset without the option.